The data function for the help-language test writes out each language by hand. Every row repeats the index and the first-line string, and the row tag duplicates information already in the name. It should be expressed more compactly, so that adding or reordering a language is a single edit and the index, tag and expected entry cannot drift apart.

Right now helpOpensInTheInterfaceLanguage_data adds four rows by hand. They are tagged "de", "en", "sv" and "it", with language indices 0 to 3 and first entries "Deutsch", "English", "Svenska" and "Italiano". The tag, the index and the name are three separate literals per row, so reordering the list means fixing the numbers by hand. Each tag is just the lowercased first two letters of the language's own name. I can loop over the four names with a running counter. The tag comes from QByteArray(entry).left(2).toLower() and the expected entry from QString::fromLatin1(entry).

The trade-off is that this derivation only holds while every language code matches the first two letters of its native name. A future language whose code differs would need an explicit tag again. All four names are plain ASCII, so fromLatin1 is enough. The order in the list must still follow the interface's language numbering. The rows and their values stay the same, so the test body needs no change.